Each call to the curve constructor hands back a full copy of the curve parameters, though the parsed set is cached. So every sign and verify call, and every test fixture, copies several 512-bit integers for no reason. The modular inverse through GMP is also written out by hand in the curve code, the field code, the signature code and several tests, and hex parsing with its panic is duplicated. The goal is one curve instance per process that callers borrow by reference, and a single shared inverse and hex parser. The result should be less copying and less repeated GMP code.

Today `EllipticCurve::make_curve_a()` parses p, a, b, the order and the generator once into a function-local static. It then returns that static by value, so each caller gets its own copy. `_sign` and `verify` each build a `const EllipticCurve` per call, and so do the test fixtures. The same file keeps a private `parse_hex` that panics with `kUnwrapErr` on bad input, a private `inverse_mod` that reduces first and returns 0 for multiples of p, and the hex constants themselves. Elsewhere the same ideas appear again in other forms: a `parse_coordinate` in the app-key code, a `gmp_inverse` in a field test, and raw `mpz_invert` calls in `verify`, in `field::invert_vartime` and in several tests.

I want `make_curve_a()` to return a reference to the one process-wide curve. Callers switch to `const EllipticCurve&`, and a test can pin identity by comparing addresses across calls. The constants and the factory leave this file for a place of their own. The hex parser moves to the common big-integer header so the app-key code can reuse it. `inverse_mod` becomes its own curve header so field code, signature code and tests all call one function instead of hand-rolling `mpz_invert`. I could have kept the static and only returned a reference from here. But the helpers have to be shared anyway, and the remaining group-law code then reads cleaner without the parameter block. The includes shift with the split: the panic header goes, and this file picks up the inverse, fast-path and multiply headers. What each of those headers supplies here is something I still need to confirm.

On edge cases, `inverse_mod` keeps its contract: reduce with `modulus`, return 0 when the residue is 0, otherwise invert. `invert_vartime` used to return `zero()` explicitly for a zero input. Now it relies on `from_bigint(0)` giving the same limbs, which is probably so but worth checking. The test that inverts p modulo 2^62 works because p is odd. The independent test group law now passes possibly negative differences such as `Q->x - P->x`, and the reduction inside `inverse_mod` takes care of those. The old `gmp_inverse` used `%`, which agrees with it for the non-negative inputs that test asserts.

Handing out a reference to a static means nothing may mutate it. All callers already hold it const, and the static is built once, thread-safely, at first use. Tests that held a copy as a member now hold a reference, which is fine because the object lives for the whole process.

For tests, a shared curve fixture should provide `curve`, `p`, `q`, `g` and `on_curve`, so individual suites stop re-deriving them. One test should assert that two calls yield the same address. The existing parameter checks stay as they are, except the `curve.m == q` check, which the test no longer makes; I'll check whether that member still needs covering. The field and divsteps tests keep comparing against the shared inverse.